Nudging or dragging many graphics at once with dynamic guides turned on gets slow on busy pages. Finding the guides while a large selection moves should cost about one pass over the page, not one pass per moved graphic. Results must stay the same.

Today checkDynamicGuidesAtPoint walks every visible layer of the page. For each graphic it calls ignoreGraphics.contains(graphic), which is a linear search of the list of moving graphics. Moving k graphics on a page of n graphics therefore costs about n·k pointer comparisons for every guide check. That is the slowdown. The fix is to build a QSet<const LBGraphic*> from ignoreGraphics once at the top of the page branch, reserved to its size, and then test each page graphic by its raw pointer. This matches the identity lookups being added elsewhere in the view, such as _selectedSet. Sorting the list or keeping a member set would be more state to keep in sync for a list that is only used once per call.

Comparing raw pointers is the same test as comparing the shared pointers, because both come down to identity. A null entry in ignoreGraphics just adds a null key, which no page graphic can match unless the page itself holds a null. The layer visibility skipping and the order of checkPoint calls stay the same, so the snapped point should not change. A test should check that with several moving graphics ignored, the guides still snap to the other graphics and never to the moving ones. A check for a large selection is also worth adding.